Socket readiness notices (such as FD_READ) always take an extra trip through the event queue before they reach the window's handler. That adds latency to every network event. When nothing is already queued for the window, readiness should reach the handler at once. Message order must still be kept, and messages held back during a validation message must still stay held.

Today PostMessage looks up the WindowHost and queues a MessageEvent. WindowHost::event later unpacks it, checks HoldPostedMessage, and then calls Deliver. The socket layer's Post always goes this way, even when the notice comes straight from a QSocketNotifier callback where it could be handled in place. Calling Deliver directly is not always correct, though. If earlier posted messages are still in the queue, or a validation message is holding messages or draining them afterwards, an immediate delivery would jump ahead of them. To catch the first case I keep a per-host count, m_waiting. PostMessage increments it and event() decrements it. For the second case I expose HoldingMessages(), which checks the hold depth or draining. A new PostOrDeliverMessage falls back to posting whenever either condition is true.

Only the loop's own readiness callbacks should deliver directly. A handler that posts must not re-enter itself, so the socket code passes a Via::Loop flag only from the notifier paths. Direct delivery can run handlers that close the socket, so callers must look the entry up again afterwards. Tests should pin down that order is kept when a posted message is waiting, that nothing is delivered during a hold, and that delivery is immediate otherwise.